When gomcfg2 starts without a usable display, it prints a single "cannot open display" line and exits with status 1. That line often names the wrong thing: Qt tries Wayland before X, yet the message can end up talking only about a missing DISPLAY, or repeating whatever Qt said last. Nothing tells the user what they can use instead.

The failure should say in one line what could not be opened, naming each backend that was tried. A second line should point to gomcfgctl and gomcfgtui, which work without a display. --help should mention them as well. The exit status stays 1.

Today the program checks the display before Qt starts. CheckDisplay guesses whether Qt will use X, using QtWillUseX, which reads QT_QPA_PLATFORM and XDG_SESSION_TYPE. If it guesses X, it opens and closes an xcb connection itself. For every other case it relies on PlatformStartGuard, whose fatal-message handler prints "cannot open display:" followed by the first line of Qt's last held warning. The tests match that: ExpectNoDisplayLine requires exactly one newline on stderr and checks a prefix.

This goes wrong because Qt does not pick one platform. It tries several in turn. In a session where WAYLAND_DISPLAY is set but nothing answers, Qt falls back to X. The user then sees either the pre-check's verdict about DISPLAY or whatever warning Qt logged last, never the whole story. Probing X in advance also costs something: over ssh -X every connection is a network round trip, and the program would connect twice. So I want Qt to be the only thing that opens the display, and the guard to produce the explanation.

I am removing CheckDisplay and the xcb dependency entirely. I considered fixing the QtWillUseX guess instead, but it would still be a guess about Qt's plugin order, and the double connection would stay. Instead, the guard builds a reason from the messages Qt held back while trying its plugins, plus the fatal text and the values of DISPLAY and WAYLAND_DISPLAY. It describes each failed plugin in the user's terms and joins them into one line. It then prints a second line, prefixed with the program name, naming gomcfgctl and gomcfgtui. The --help text should name those two tools as well, so the alternatives can be found before anything fails.

The cases to cover:
- DISPLAY unset. The reason must begin "cannot open display: DISPLAY is not set".
- DISPLAY pointing at an unserved display. The reason must read "cannot open display ':N'", with nothing after it on that line. That is why the existing expectation includes the trailing newline in its prefix.
- WAYLAND_DISPLAY set to a name with no socket in an empty XDG_RUNTIME_DIR. The reason must mention Wayland and also "DISPLAY is not set", since X was tried after Wayland.
- A forced QT_QPA_PLATFORM=wayland with nothing to connect to. It must stay a short message rather than an abort.
- Success. It must stay quiet, because held messages are only replayed when the guard ends.

The test helper becomes ExpectNoDisplayLines. It splits stderr on newlines and asserts three pieces, the last empty, so there are exactly two complete lines. It checks that the second line starts with "gomcfg2: " and names both tools, and that stdout is empty. The help test adds gomcfgctl and gomcfgtui to its required words. The no-display test gets a new name and a Wayland case. That case uses a QTemporaryDir as XDG_RUNTIME_DIR so no real compositor can answer. It checks the first line for both "Wayland" and "DISPLAY is not set". NoDisplayEnvironment probably clears the display variables before the extras are applied, which I should confirm so the Wayland case does not inherit the host's session.

The GUI tests that drive a private Xvfb through xdotool may be affected too. With no pre-probe, the program's only connection is Qt's. If the server resets when its last client leaves, a connection made in between can be refused. Passing -noreset to Xvfb, and letting xdotool runs report their exit status and output instead of failing at once, should keep those tests reliable.